The stepped test wave-out device cannot stand in for a real sound card in the newer audio tests. It never tells the engine about each period before it plays, so per-period rendering cannot be driven step by step. It cannot fake an xrun, give an audio-system error message after a failed open, or act out the audio server going away. Tests need all of these so they can check the engine's underrun handling and its lost-device recovery without real hardware.

The stepped device's Advance takes the lock, returns 0 when the device is closed or paused, and otherwise copies up to `frames` frames from the queue. It then posts buffer-done notices after letting the lock go. The device interface now has a period client (OnPeriod, OnDeviceUnderrun), LastError, IsLost, and a PostWaveOutLost notice. The RtAudio device calls the period client from its callback before copying. The stepped device has to override these so tests see the same order of events.

In Advance I read whether the device is playing under the lock, and then call the client outside it. The interface says the client must not wait on a lock, and it may render this very period into the ring. After that I take the lock again to copy, since state may have changed in between. The client pointer and the one-shot underrun flag are atomics, because test controls run on any thread. I skip the client when `frames` is 0 or when the device is not playing. A pending injected underrun fires OnDeviceUnderrun just before OnPeriod and is cleared by exchange, so it fires once.

Lose sets the lost flag and the error under the lock, then posts PostWaveOutLost outside it. From then on a lost device plays nothing. Open clears the lost flag. SetError sets only the text. Tests should pin down: OnPeriod gets the played count taken before the copy; an injected underrun comes first and fires only once; nothing is called or played while paused, closed or lost; and Lose posts the notice and sets LastError.